The tests that open the built bundle and enter it the way a host does have no way yet to run an audio block through the plug-in's process(). Preparing with a rate that is not a real rate (zero, negative, NaN, infinite or very large) now leaves the auto-adjust capture empty. We also need to check, on the bundle itself, what a block then does to the host's buffers. Either every output sample is written and finite, or the output is left alone. This should hold for 32-bit and 64-bit blocks alike.

Today the test file has `ModuleBrut`, which opens the bundle's library, enters it and gets the factory with the audio module's class ID, reporting `pret()` once that all works. Nothing in it builds the `Vst::ProcessData` a host passes to process(). Every bundle-level test that wants to push a block would have to assemble its own buses, channel pointer arrays and sample vectors. The capture sizing in `Auto::preparer` now goes through a bounded count and treats a rate that sizes nothing as 0 Hz. So the natural next check is at the host boundary: after setup at such a rate, a block should produce no NaN or garbage in the output. It also must not be mistaken for "nothing happened".

I add a small class template over the sample type that owns one input and one output bus of `canaux` channels of `taille` samples. The input holds a low-level sine with a per-channel offset, so it is non-trivial and differs between channels. The output is filled with a sentinel value, so the test can tell a written sample from an untouched one. I set the output's `silenceFlags` to all ones so a plug-in that writes must actively clear or set them. One template serves both `kSample32` and `kSample64`. It picks `channelBuffers64` or `channelBuffers32` at compile time and casts the pointer array, since `float*`/`double*` match `Sample32*`/`Sample64*`. I make `donnees` and the bus structs public on purpose. A test can then shorten `numSamples`, drop a bus or switch the process mode without another constructor. The class is non-copyable because the pointer arrays point into its own vectors.

The two checks read the output differently. `sortieIntacte` scans every stored sample for the sentinel. `sortieEcrite` looks only at the first `donnees.numSamples` of each channel and requires each to be different from the sentinel and finite. A caller that shortens the block is then judged only on what the plug-in was asked to fill. A NaN fails `sortieEcrite` through `std::isfinite`. A sentinel compares exactly because the same constant is stored and compared in the same type.

The tests built on it should probably pin down three things. A normal rate gives fully written, finite output for both sample sizes. A rate that is no rate still yields finite output or an intact one, never NaN. A shortened `numSamples` is honoured. Whether the plug-in is expected to write or to leave the output alone in those cases still needs a look at the processor's own handling.